When an invalid GPX error carries no file name (for instance input read without a named file), the message still tries to name a file and comes out malformed. It should read cleanly without a name and keep the line number and detail.

In decrire, the GpxInvalide case always builds "Le fichier " + nomFichier(e) before the line number and detail. If e.fichier is empty, what nomFichier produces for an empty name is probably an empty or quoted-empty placeholder, which gives an odd sentence. The MemoireInsuffisante case just below already tests e.fichier.empty() and leaves the file part out, so I follow the same pattern here.

When the name is empty I start the sentence with plain "Le fichier" and keep the rest unchanged: " n'est pas un fichier GPX valable (ligne ", nombre(e.ligne), ") : ", then e.detail. The std::string wrapper on the empty branch keeps both arms of the conditional as std::string. It is worth a look at whether other cases that call nomFichier can also receive an empty name. A test should check the exact text for an empty e.fichier, with no dangling quote or double space, and confirm that the message with a name is unchanged.